The icon bitmaps a survey uses are checked only against a total-area bound of 4096 × 4096 pixels. An oversized picture is refused with the generic "Bitmap image is not valid", so the author cannot tell which file to replace or why. The icon screen also has to rewrap the "cannot open" message to show the name the survey uses. The wanted outcome is icons limited to 1024 × 1024 per side. A picture over that size should be refused with a message naming the file and its measured size, and that message should appear alongside the usual incorrect-data notice.

Today this file holds `loadBitmapFile(path)` beside the stored-graphic helpers. It opens the file with QFile and peeks the header. `bitmapTruncated` rejects an uncompressed bitmap whose rows run past the end of the file. A QImageReader forced to BMP then reads the size, and the loader refuses anything whose width times height exceeds 4096 × 4096. Every failure becomes one of two plain messages. The run window's `loadIcon` catches the error and compares its text against "Cannot open file <path>" so it can rethrow it with the survey's file name. That is brittle, because it is string matching. The survey list's `checkIconFiles` just calls the loader.

I want icon loading to have its own unit, which the callers include in place of the dataset header, and to take the display name as a second argument. The loader can then word its own messages with the survey's name, and `loadIcon` goes away. The new limit is 1024 on each side, not an area bound. A picture over it gets a distinct error type, so the survey list can catch it before the general `std::exception` handler. The list then appends its text, which names the file and gives its size, for example "1025 x 1", to `kDatosIncorrectos`. Once the loader leaves this file, QFile and QImageReader are probably no longer used here, so those includes go too. I still need to check that nothing else here relies on them.

Edge cases the new loader must keep handling are top-down bitmaps with negative height, where the side check must use the absolute value. A run-length bitmap is tiny on disk yet decodes to a full 1024 × 1024. A header that claims 1 × −1025 must be refused by its size, not accepted as valid. The test support is gaining a FIFO helper that notices whether a reader waited on it. That probably means opening a named pipe as an icon must not block the program, which is something to watch in the new opening code.

Tests should pin down a top-down 3 × 2 picture read correctly and a 1024 × 1 accepted. They should also cover a run-length 1024 × 1024 decoded to solid blue, and 1025 × 1 and 1 × 1025 refused with the exact Spanish message carrying the icon name and the size.